The location of a stored puzzle's file, `<folder>/<name>.dat` under the content directory, is built inline inside puzzle creation, so other code that needs it has to rebuild the string by hand. There should be one shared, declared way to get a puzzle's .dat path so every caller agrees on the file location.

Today CreatePuzzle builds the path by calling tree.Path(folder + "/" + *name) and then appends ".dat" to a copy for writing. It keeps the version without the extension in current.path, which the header comment says callers later turn back into a .dat path through current.DatPath(). Other places that need a puzzle's file probably rebuild the same string, which risks drift. I'll add a small helper, declared in the header with a comment giving the `<ContentDir>/<folder>/<name>.dat` shape, that returns the full .dat path. CreatePuzzle then uses it for WritePuzzleFile.

I prefer deriving current.path from the .dat path with replace_extension() over also keeping the old extensionless tree.Path call. That way there is only one source for the location. The edge case is a serial name that already contains a dot: replace_extension strips only the final ".dat", so the result should still match the old path. A test should check that the helper returns folder/name.dat under the tree, and that current.DatPath() after creation equals the written file. Other callers that build the path by hand still need a look to see if they should switch.